Two launcher-page inputs do not take what the user gives. If a program's file name or typed title looks like markup, such as "<b>bold" or "<img src=x>", the row's label renders it as formatting instead of showing the characters. Typing 100 into the button-count box, the old top value, does not give the most rows. Labels should always show titles exactly as written, and a typed 100 should give the maximum, 99 rows, saved as such.

Each row label in BuildLauncherRows is a plain QLabel. It keeps the default text format, so Qt guesses whether the text is rich. A title that starts with a tag is then drawn as HTML and no longer reads as the file name. Titles are always file names or typed text, never markup. So I set Qt::PlainText on each label before any text goes in, which also keeps adjustSize measuring the literal characters. Escaping the text would be the other route, but every place that sets a title would have to remember to do it, while fixing the format once on the label covers them all. The button's tooltip has the same problem and gets its own fix beside this. A test should drop files named like tags and check that each label is at least as wide as the title's horizontalAdvance, and that the tooltip reads back as the title.

The row count is a QSpinBox with range 1 to kMaxRows and keyboardTracking off. With the top at 99, typing "100" probably fails validation at the third digit and leaves 10, which is quietly wrong. I keep the limit at 99 rather than raising the range to 100, because the spin arrows must still stop at 99. Instead I replace the box with a RowCountBox subclass that takes a typed value above the top as the top. Range, initial value, keyboard tracking and the buddy label stay as they are. The test selects the box, types 100, presses Return, and expects 99 rows with LBtnNo=99 written to the page's file.